The journal CSV export and import lose data in round trips, and they can fail silently. On export, commas and double quotes inside text survive, but line breaks in a value become blanks. On import, quotes are simply dropped, so an exported journal read back loses its commas and quotes. A failed export can also leave the user without a useful cause. On import, a bad line is skipped with no explanation. Replacing the journal with an empty file wipes it out.

The wanted behaviour: exports read back unchanged, failures name their cause and keep the old file, and each refused line is reported with its line number and reason.

Today the importer reads the whole file, decodes it, and cuts it at every newline. Each piece then goes through splitJournalCsvLine. That splitter only toggles a quoted flag on each double quote and never keeps the quote character, so a doubled quote inside a value vanishes. A line break inside a quoted value ends the line early, which is why appendQuoted on the export side turns CR and LF into blanks. The voucher reader carries its own decoder and the table loader its own splitter, and the three disagree. The table loader splits records on CR. This file's decoder falls straight to CP932 when there is no BOM, while the voucher one tries UTF-8 first. I want one reader for all three. It should produce records that keep quoted commas and line breaks, give each record its real line number, and report whether a NUL is present. Here, decodeJournalCsvFile becomes a call into the shared decoder, and the import loops over the records readCsvFile returns.

Once the reader keeps line breaks inside quotes, the export can write values exactly as they are, with a doubled quote as the only escape. A round trip then really changes nothing. For writing, QSaveFile can tell us the write failed but not clearly why. I'm switching to the project's AtomicFile so the error message can add errorString(), for example a full disk. A failed commit must also leave any existing file untouched.

Skipping a line without saying why is the second problem. I'm putting all the reasons a data line cannot be stored in one function, refusalOf. The first reason is a value count that differs from the header. After that come a NUL character, and SNo or Sub_No values that are not integers within 1..kMaxVoucherNumber or 1..kVoucherLineCount. I find those two columns by name, case-insensitively, among the assigned columns, and the check does nothing when a column is absent. The last reason is an amount whose text Money::exceedsLimit rejects, reported with the column name and value. Other bad values still become NULL through the Converter, with one notice. The outcome message gets the accepted and refused tally and the first kRefusalsShown refusals. The full list stays in CsvImport::refusals for callers.

The Converter itself needs tightening. Text width is a CP932 byte width, so I truncate by CP932 bytes. The fast check text.size() > width/2 lets values short enough to fit regardless of encoding skip the work. Plain integers for money now take up to 12 digits rather than 15, and anything longer goes through Money::parse. Dates must fall within kJournalFirstYear..kJournalLastYear, or they become NULL with the date notice.

ReplaceAll with fewer than two records, meaning only a header or nothing, is refused before the transaction starts, so the journal is never emptied by accident. The table loader gets the same guard for its mode 0. The progress total is now the record count rather than a newline count, since newlines inside quotes no longer mean records.

Tests should pin down several things. An exported journal containing commas and quotes must import back identical. A failure forced through AtomicFile's hook must leave the old file's bytes intact and end the message with the disk-full text. Lines with the wrong value count must be counted as refused and named in refusals. ReplaceAll on a header-only file must return an error and keep the journal.